The sound class only offers the teardown calls for CD audio, media slots and the video window: MCIClose, MMClose, MMDATARelease and AVIRelease. Scripts that play CD tracks, open and play media files in slots, show a video window or change mixer volumes have nothing to call. The class should offer the full set of operations for each: CD open, track table, playback and status; media slot reserve, open, play, stop, pause and length; video window open, play and end check; and per-line mixer volumes that really scale what the program plays. Without these, a game's music, movies and volume settings do not work.

Today the header declares only the release side of these areas. It has MCIClose, MMClose, MMDATARelease and AVIRelease. The members behind them are placeholders. The CD track table is held as an untyped void pointer. The video window is a plain window handle. The mixer block keeps only lineFound, current and saved arrays sized with a bare 4. So nothing can open a CD device, fill a track table, play a media slot, run a video or set a mixer line, even though the data members for those states already exist.

The need is to fill in the operations the program calls. For the CD, that means MCIInit and MCIChangeDrive, reserving and releasing the track table, a time format, disc id, track count and info, play, stop, pause, resume, position and tray. For this the track table gets a real element type, KUCDTRACKDATA. It holds minute, second, frame and a track type where 0 is audio and 1 is anything else, and m_pCDTrack becomes a pointer to it. The CD block gains a device pointer to a forward-declared platform CdDevice, so the header does not pull in platform headers. Media slots gain reserve, set, open, play (whole or a range), stop, pause and length. They also gain a const MMSlot accessor so tests can inspect one slot; it gives null outside the table. The video window member becomes a pointer to the platform media player, null when no video is open, and not a raw window handle. That fits because the player is what the operations actually drive.

Repeated refusals get private helpers so each message and its log line stay uniform. MMSlotOk covers the media slot checks, CDClosed logs and returns true while the CD device is closed, and AVIReady does the same for the video calls. The slot call helper that already exists shows this pattern works, and it is better than copying the checks into every method.

For the mixer, the lines are named: 0 speakers, 1 wave output, 2 synthesizer, 3 CD audio, with kMixerLines replacing the literal 4. The block gains control ids, line ids and the last control found. Set, add and add-from-saved share one MixerChange with a mode argument. Mode 0 sets *value as the volume, mode 1 adds it to the current volume and mode 2 adds it to the saved one, and *value is clamped in place. Callers see the clamped number, so the three public entry points stay thin. The platform AudioMixer gains two program-wide output levels, 0 master and 1 program, multiplied into one gain that is applied at render. Mapping speakers and wave output onto those makes the volume audible. On this platform synthesizer and CD lines may not exist, so setting them should fail.

Edge cases: before MixerOpen every mixer call returns 0 and leaves its argument and the level alone. MixerOpen has to log its distinct failures, one when no mixer count is available and one for a bad device number. Values above 65535 clamp to 65535, and an unsigned value that wrapped negative clamps to 0. Adding to the saved volume has to read the level saved at open time, not the current one, and MixerSetAllVolume restores the saved levels. Index 4 is outside the table. Other code that treated m_pCDTrack as void, or m_hAVIWnd as a window handle, probably needs a look.

Tests should pin these behaviours: the refusals before open, the two MixerOpen messages, in-place clamping both ways, add-from-default against the saved level, SetAllVolume restoring the levels, and half program volume giving about half the RMS on a playing slot. Master at zero should give silence.